The syndicate manager tab's layout is being reorganised: the hit counters now sit in their own group box under the bets list. The "Informe" frame, with its syndicate report picture, should stand beside that group, top-aligned with it and within the tab's right edge.

Today Frame13 ("Informe") sits at 4800,3900 in SSTab1's page 2 and is 2040 twips wide. Its Image2[1] picture is centred at x 660, which gives (2040−720)/2. The tab is being rearranged. The counters go into Frame1, a group box at 7100,5520 that is 3000 wide, so it ends at 10100. The "Tipo de Peña:" frame moves to top 4550, and the bets list is capped above it. The report frame belongs next to the counters. I put it at 10200,5520, which leaves a 100-twip gap and shares Frame1's top.

Its right edge at the old 2040 width would pass 12050. That is the edge the old counter labels and Frame3 reached, which is probably the usable width of the tab. So I narrow it to 1850, which ends exactly at 12050, and keep the 1140 height. The 720-twip picture has to stay centred, so its x becomes (1850−720)/2 = 565. Its top stays at 330. The tooltip, the VigiaMarco and the MouseMove hookup stay as they are. A layout test should check that Frame13 stays inside the tab, does not overlap Frame1 or the other frames, and keeps the picture whole.